The crash scenario in the test child derives its fault address from the length of a string argument, which is convoluted and fragile. We want a plainer way to force a segfault at a small non-null address that the compiler still cannot prove invalid.

Right now `crash` takes a `const char*` and computes its target pointer as `std::strlen(text) - 5 + 16`. It relies on the caller passing exactly "crash" so the address comes out as 16, and on the compiler not constant-folding `strlen` of a literal. That couples the fault address to an unrelated string, and an optimizer that sees through it could treat the store as undefined and drop or rearrange it. The `std::abort()` after the store already needs `<cstdlib>`, yet that header isn't included.

Instead, I'll store 16 in a `volatile std::uintptr_t` and cast the value read back from it to `volatile int*` before writing. The volatile read keeps the compiler from knowing the address, and the argument goes away, so the single caller in `fault_run` becomes `crash()`. I'll include `<cstdint>` and `<cstdlib>`. A test should confirm that the "crash" path still dies by a signal after printing "go returned".